DescribeBox builds its description through a long run of appends with a compiler-workaround comment, which makes a simple formatting rule hard to read. It should be a single readable expression that still produces exactly the same text for both captioned and uncaptioned boxes.

Right now DescribeBox starts with a quote and appends the escaped text and then `" with `. After that it appends either `caption "` plus the escaped caption and a closing quote, or `null caption`. The comment explains that the appending exists only to dodge a false -Wrestrict report from GCC 12 at -O3 on an operator+ chain that starts with a one-character literal. I want the plain concatenation back, because the output format should be obvious at a glance. Before relying on it, I still need to check whether that compiler and warning setup is still in our builds, since this form reintroduces the exact pattern the comment described.

In the conditional, both branches must have the same type. The caption branch is already a std::string, and wrapping `null caption` in std::string makes the types match. A test should pin down both outputs exactly, including a caption that needs escaping, so the closing quote stays outside the escaped part.